The lock wizard is still an empty placeholder window, so users cannot lock timetable entries through it. The wizard needs to be a real, working window. It should open from the timetable editing screen like the other editing windows, so that locking behaves as expected.

Right now `WindowSet` builds `lockWizard` with `placeholder("Form23", mainWindow)`, so the slot holds an empty form. `roomChoiceWindow` is constructed from the raw `mainWindow` pointer. A real lock wizard will probably need to reach sibling windows and the school data, not just its parent. So I want both editing windows to take the whole `WindowSet` by reference. Threading several separate pointers through each constructor would be the other option, but the set already owns everything they need. `RoomChoiceWindow` gets the same signature so the two editing windows stay consistent. Its header and constructor therefore change as well.

Other changes follow from this. The main window source includes the new lock wizard header. The empty `Darsjadvalinitozalash1Click` stub probably gets a real body that opens the wizard. `ComboBox6Change` gets a stub. A test should check that `lockWizard` is a real `LockWizard` and not a placeholder, and that opening it from the main window works.